An accepted observation goes through the chain checks and then stops: nothing models it into the a priori range, rows and residuals. The run should take each accepted observation on to modelling, and it should refuse at start-up any a priori model this version cannot compute, so that no term a run asks for is silently left out.

Today the run state carries the epoch control and the working chain values of an observation, but it has nowhere to hold the modelling terms: troposphere slants and mappings, tide and loading displacements, the non-dispersive range, the rows and residuals. I want those kept in a separate measurement state, one member of Run next to the chain state. This means adding the measurement header to the run header. A separate state is better than growing ChainState, because the chain's values are its own checks and the model terms belong to a later step. Dispatch then calls the modelling step only when run.chain.accepted is set.

The troposphere, earth-tide and ocean-loading models do not exist yet, so their terms stay zero, apart from the tropospheric mappings, which are set to -9.99. Start-up must stop with a clear message when any of them, or the a priori ionosphere, is switched on. The stops test needs to change too: its ionosphere case now expects the refusal message, and the solar-flux epoch stop can no longer be reached.